The test that compares the browser's screenshot of a traced session with the program's PNG does all its checking inline in one slot. It verifies that every fill box has the PNG's exact colour and that every text's ink lies where the PNG has it. Because each check is a QVERIFY2 deep inside loops, nothing else can ask whether a screenshot matches a PNG without aborting the test. I want both checks usable on their own, each giving a readable reason for the first mismatch. The slot should keep its current verdicts and its summary line.

Right now the slot samples each box of `traced.boxes` through `FillSample`. It counts how many samples fall off the box centre, tracks the largest Manhattan distance in `farthest`, and requires the screenshot pixel to equal the PNG pixel there. Then it calls `InkOf` and fails if there are stray ink pixels. For every text whose PNG ink box is not null, it requires a browser ink box whose four edges each lie within `kInkReach`, keeping the signed worst offset per edge in `worst`. Each failure is a QVERIFY2, so the test returns at once. That only works inside a test slot. Any other caller that wants the same verdict, say to try several screenshots or report several sessions, has to copy the loops.

I'll pull each check into a free function beside `Box` that takes the screenshot, the traced session and its out-parameters, and returns a QString. An empty string means it matches. Otherwise the string is the exact message the QVERIFY2 prints today, so a failure reads the same. The slot then calls both and verifies that each result is empty. I could have made them return bool with a separate message out-parameter. A string that is empty on success is simpler for callers, though, and it keeps the message and the verdict from drifting apart. I keep the fill and ink checks as two separate functions, not one. The fill check needs the PNG image and the ink check does not, and a caller may want only one of them.

The old loop had an ordering quirk. It computed `at != box.center()` and the Manhattan distance before checking `at.x() >= 0`. So a missing sample could briefly feed a bogus distance into `farthest` just before the verify failed. In the new fill function I test `at.x() < 0` first and return the "no pixel of the fill" message. Only after that do I count the sample as off centre. I'm also dropping `farthest`. It existed only for the summary line, and carrying a second out-parameter through the function for that adds little. The off-centre count stays, and the `qInfo` line loses the "by up to %d pixels" part. The ink summary stays the same.

In the ink function, `worst` is an `int (&)[4]` so the caller's array is filled and its size is fixed by type. The caller has to zero it, which the slot does with `worst[4] = {}`. Edges are checked in order, and the function returns on the first one beyond `kInkReach`. So `worst` reflects only the texts already passed and the edges checked before the failing one, which is fine because the summary is printed only on success. The "none" literal in the ternary becomes a QStringLiteral so both branches have the same type. A null browser box still returns the `where` message before any edge arithmetic runs.

Indexing `ink.inkBoxes[i]` assumes `InkOf` returns one entry per traced text, as the old code did. I'm keeping that assumption rather than adding a size check. Both functions stay inside the file's local helpers, so nothing outside needs changing unless another test wants them. Whether one does still needs a look.

For the tests, the existing slot should still pass on a matching render. A deliberately wrong fill colour should fail with the same fill message as before. A text shifted by more than `kInkReach` should fail with the text's `where` line. A stray ink pixel should fail before any text is compared. A box with no visible fill should report "no pixel of the fill" and must not be counted off centre.